The app has no way to save its data to a file she names, and no way to print. Users want to export to a chosen file and to print from a preview first. Both actions need dialogs that tests can stand in for, so those features stay testable without real windows.

The Dialogs class already wraps every modal box the form uses: errors, messages, the color picker and the close-when-save-failed question. Tests override these through CurrentDialogs with a fake. Export and print need two more modal interactions, a save-file chooser and a print preview. If I call QFileDialog or QPrintPreviewDialog straight from the form, tests hang or need real windows, so both go behind virtual methods like the rest. The save chooser returns an optional name so that a cancel is not mistaken for an empty string. I pass in the default suffix and the filter, and let Qt's save mode ask before it overwrites a file.

Print takes a paint callback rather than a document type. The preview dialog asks for a repaint whenever it needs one, through paintRequested, and the fake can then drive that same callback into a PDF file. A QPrinter forward declaration keeps the header light. The callback must not throw, since it runs inside Qt's signal dispatch. The fake records each suggested name and answers from a queue, where an empty queue cancels, and it counts the previews it opens. Tests should pin down that a cancel writes nothing, and that printing with printTo set produces a PDF.